Today every cell we write into an exported workbook is a string cell, and that includes calculation results such as "61.65" or "1E-05". In a spreadsheet those results are text: they can't be summed or referenced as numbers, and the spreadsheet flags them. We want a result the screen shows as a plain number to land as a real number cell that still displays exactly the text the screen showed. Any other text, such as dates, padded values or part codes, should stay a string cell, just as it is now.

Right now Sheet only holds strings in cells_ and fonts in fonts_. writeWorkbook sends every non-empty text through worksheet_write_string. The only format it uses is a per-font one built by formatFor, keyed on name, bold and size. So "-123.30" goes out as text. The sheet has no way to say "this is a number", and the writer has nothing to key a number format on.

I'll add a second way to write a cell, writeResult, and leave the plain write path alone. Guessing inside write would also turn labels like "1200" into numbers. writeResult runs the text through a strict recogniser: an optional minus, digits, optional '.' followed by digits, optional 'E' with a required sign and digits. It parses the value with from_chars and rejects a range error or anything not finite, so "1E-400" and "1.5E+300" land on different sides. I build the format from the shape of the text: "0", then ".000…" with one zero per decimal, then "E+00" when there is an exponent. This keeps trailing zeros like "-123.30" and "0.0" exactly as they were typed. "1." and "1E5" are rejected on purpose, because no format reproduces them. The number sits in a separate numbers_ map, and write() erases that entry so a cell later overwritten with text stops being a number. In the writer, FontKey grows a number-format string, formatFor accepts font-less number formats, and numeric cells go out through worksheet_write_number. The header comments in sheet.h and workbook.h need to stop claiming "no numbers".

The test reader needs a seventh field carrying the cell's number format, with "General" when none is set. The test should pin down a table of texts with the expected type, value and format, including the rejected shapes. It should also check that text() still returns the screen's string, and that writing a cell with write after writeResult turns it back into a string cell.